When a Flatpak installation cannot be read, the app uninstaller keeps the "data of Flatpak applications is not listed" banner on show in the All and Leftovers tabs. That stops the screen from going to its empty states. The trouble is that the list under the banner then shows nothing at all. It does not say that nothing matches the tab, and it does not say that nothing was found, which the Large tab does say in the same situation. Under the banner, the list should give the same empty message the whole screen would have given, so users are not left looking at a blank area.

Today `updateContentState` works out a state: FilteredEmpty, Empty or List. Then, if the tab shows orphans (all or leftovers), the search is empty and `m_flatpakDataWithheld` is set, it turns FilteredEmpty or Empty into List so the header banner stays visible. That override throws away the real state, so the list part of the screen has nothing to go on. The screen shows the header and then blank space.

I don't want to change `contentState` itself. The banner has to stay, and the existing tests fix List for that case. So I'll keep a second value next to it, `m_listEmptyState`. When the override fires, it holds the state that was swapped out. Otherwise it is List: there are cards, or the screen already shows its own empty state, or only the orphans banner is there. I'll expose it as a `listEmptyState` property. It will share `contentStateChanged`, so QML bindings update together. The early-return check must compare both values, because the list state can change while `contentState` stays List. For example, a rescan that finds nothing moves the list from FilteredEmpty to Empty under the same List screen. `filteredEmptyDescription` already names the tab, and the list can reuse it. The QML that places the empty message under the header probably needs a look as well.

The tests should fix these cases. When the leftovers tab holds only the banner's subject, the list says FilteredEmpty with "No items match the Leftovers tab." When Alpha is listed on the all tab, it says List. After an empty withheld rescan, it says Empty on both the all and leftovers tabs. Once a clean rescan clears the note, the whole screen goes FilteredEmpty and the list goes back to List, so the message never appears twice. In the case where the orphans banner alone is what's shown, the list also stays List, because the banner is the content.